The repair and split tests repeat the same boilerplate over and over. Every split test sets the big file, the piece prefix, checksums and the number of recovery files through four separate setter calls. Every in-place rebuild first looks up the recovery files in a folder and then calls the rebuild on that same folder. Several tests also copy a folder's contents into a map by hand. This noise hides what each test actually checks, and it makes a change to the setup easy to miss in one spot. Please tidy it without changing what any test asserts.

Right now, every test that rebuilds pieces in place first calls RecoveryFilesOf(sums, folder, folder) and then RebuildPieces(sums, kMarker, folder, numbers, recovery, RebuildInto::Pieces). Sometimes the lookup goes into a local first, and sometimes it is inlined across two wrapped lines. The only things that vary are the checksum set, the folder and the piece numbers. The marker is always kMarker, the target is always RebuildInto::Pieces, and the same folder is passed twice to the lookup. I'll put that into a small file-local helper that takes those three arguments. Each call site then reads as "rebuild these pieces here".

The split setup has the same problem. EngineUnderTest is configured with SetBigFilePath, SetPiecePrefix, SetUseChecksums and SetRecovery in five places. Only the values change: the prefix is sometimes the file itself and sometimes a path on the drive folder, checksums are sometimes taken from the test case, and the recovery count is 1 or 2. A helper that takes the engine holder, the file, the prefix, the checksum flag and the count covers every one of them. I'm not building a fixture or a builder for this. The tests are spread over plain TESTs and a TEST_F, and one of them sets up inside a fixture method, so a free function is the only form that fits all of them.

One detail needs care. In JoinWithAnotherFilesRecoveryFilesNamesNothing, the setters are currently called in a different order: checksums and recovery come before the path and the prefix. The helper always sets path, prefix, checksums, then recovery. These setters probably just store values until Split runs, but I'll still check that none of them reads another's state before I let the order change.

The folder snapshots in ASplitOverASetReplacesItsRecoveryFilesOrChangesNothing fill a map by iterating FolderEntries and calling ReadFile. That is what Contents already does for the read-only-folder test, so both before and after can be built from Contents(dir.Path()) and made const. That should hold as long as Contents accepts the folder as a string the way it is used with disk, which I'll confirm. In JoinRebuildsFromAReadOnlyFolder, the named after map serves only one comparison, so I'll compare Contents(disk) directly.

In UnlistedFilesServeOnlyWhereTheListedOnesFallShort, the recovery variable is reassigned before the rebuild today. With the helper it won't be reassigned any more, so I need to make sure nothing later in that test reads recovery expecting the fresh lookup. If something does, I'll keep the explicit lookup there.

There is no behaviour change, so no new test is needed. What pins this down is that the existing assertions stay exactly as they are: the rebuilt numbers, the bytes of the rebuilt pieces, foreignData and an unchanged folder when unlisted files are refused, and equal before and after snapshots on a stopped split. The suite should pass unchanged. The test file for the recovery library gets the same kind of tidy-up, with a request helper replacing the repeated RecoveryCreate field setup.